The held-jobs table can only be exercised by sending a real Get-Jobs request to a server. The same holds for the derived-job poll and the job-attribute query. As a result, the formatting and filtering logic (which jobs count as held, labelled and unmarked, and when "no entries" appears) cannot be checked against a prepared answer. I want the table's output to be producible from any Get-Jobs answer, so that it can be tested without a live server.

Right now list_held_jobs does everything in one step. It builds the requested-attribute list, calls fetch_job_list, returns quietly if the answer is null, and then walks job_groups over the answer. For each group it fills a HeldJob through read_job_attribute, prints the matching rows with print_row, and prints "no entries" when the count of rows is zero. The walk can only be reached through the request, so a test would need a server. I will split the walk into its own function, print_held_jobs, which takes a raw ipp_t* and contains everything from the row counter to the "no entries" line. list_held_jobs keeps the fetch and calls the new function only when the answer is non-null. On a failed fetch it still prints nothing on standard output; the error text stays with the library call. I am passing ipp_t* rather than an IppHolder so a test can build an answer with ippNew and keep ownership of it. The header needs cups/ipp.h and a declaration that says the function is meant only for answers that succeeded.

I am applying the same split to collect_derived_jobs, which becomes add_derived_jobs, and to query_attributes, which becomes print_job_attributes. The callers then look the same across all three. Tests should pin down a few cases. An answer with no job groups prints "no entries". A group where the id arrives after the other attributes is still read correctly. Only held, labelled, unmarked jobs produce rows. For the derived poll, duplicate ids are not appended twice.